The LU test window's code still uses designer-style names: Button1, Button3, ComboBox1–3, TrackBar1, StaticText1–5. Its handlers are Button1Click, Button3Click and TrackBar1Change, and the procedure member is called m_test. Nobody can tell from those names what each widget or handler does without reading the layout. The window's members and slots should have names that say what they are for, matching the descriptive naming the other tone windows are moving to. Behaviour, layout, tab order and the object names that tests and accessibility look up must not change.

Right now LuWindow builds its widgets into members named after their control type and number. Button1 is "Spustit" and Button3 is "Zastavit". ComboBox1, ComboBox2 and ComboBox3 are the level, ear and frequency lists. TrackBar1 is the shift slider, running from LuProcedure::kSliderMinimum to kSliderMaximum. StaticText1–4 are the fixed "-5 db", "+5 db", "0 db" and "Modulace o:" labels, and StaticText5 shows the current shift from shiftCaption(). The slots carry the same opaque names, and the LuProcedure member is m_test, exposed through test(). Reading Button1Click or TrackBar1Change tells you nothing about starting a run or applying a shift. That is the whole problem: the names carry no meaning.

I'll rename by role. The buttons become m_startButton and m_stopButton. The lists become m_levelList, m_earList and m_frequencyList, and the slider becomes m_shiftSlider. The labels become m_minimumShiftLabel, m_maximumShiftLabel, m_zeroShiftLabel, m_shiftCaptionLabel and m_shiftLabel. The slots become startRun, stopRun and applyShift. m_test becomes m_procedure, and the public test() accessor becomes procedure(). That last name also fits CalibrationWindow, which already holds an m_procedure, and ManualWindow, which is moving from m_examination to m_procedure in the same sweep.

One thing I deliberately keep is the strings passed to addButton, addSelectionList and addLabel: "Button1", "ComboBox1", "TrackBar1", "StaticText5" and the rest. Those become Qt object names, and setObjectName("Form7") stays as well. Tests or lookups by findChild probably depend on them, and renaming them would change observable identity for no gain. So only the C++ identifiers change. To keep the old names searchable, I'll add a comment in the header next to each renamed slot, for example "Spustit" (Button1) and "Modulace o" (TrackBar1).

Behaviour must stay identical. startRun still checks soundPlays and outputChainAllowsStart first, then refuses with uncalibratedEntries(...).startRefusal() if start fails. After a successful start it resets the slider under a QSignalBlocker, so applyShift doesn't fire and move the tone a second time. Then it refreshes the shift label and calls adjustSize. applyShift still feeds the slider value and selection() into moveSlider. stopRun still takes the result from stop(), accepts, and only then hands the result to m_results.showLuResult. reject and the two output-loss overrides still abandon the procedure. The tab order runs start, stop, level, ear, frequency, slider, the same sequence under new names.

Outside this file, the header has to declare the renamed members and slots, and I'll take the chance to document m_shiftLabel with its "0.7 db" format. Anything that calls LuWindow::test(), Button1Click, Button3Click or TrackBar1Change from outside needs updating, most likely tests or the main window. I still need to grep for those. The compiler will catch any leftovers, since the old names disappear entirely.

For testing, the existing LU window tests should pass once they use the new accessor and slot names. What they should pin down is that the object names are unchanged: findChild for "Button1", "TrackBar1" and "StaticText5" must still succeed. Starting a run must leave the slider at sliderPosition() without an extra moveSlider call. Stopping must write the result only through stopRun. Tab order should be asserted so the renames can't quietly reorder focus.